The command-line option table does not match the layout our code formatter produces. Several flag options (same-as-source, recursive, keep-time, keep-going, skip-existing, dry-run, quiet) and the quality option are laid out by hand, so running the formatter rewrites them. That leaves noise in unrelated changes and makes any format check fail. The table should be laid out the way the formatter wants, with no change to behaviour. Every option name, help text, value placeholder and effect must stay exactly as it is.

Each entry in OptionTable() is a brace-initialised CliOption. It holds the names wrapped in S{...}, a help string, a value placeholder, and a lambda that writes into Options. For the flag options that take no value, the names, help text and the empty {} placeholder are packed onto one line before the lambda. Entries that do take a value are broken up differently. The quality entry, for example, puts its long help string on the name line and the "n" placeholder on a line of its own. This hand layout is what the formatter disagrees with. Once a braced list has to wrap because of the lambda, the formatter seems to put one element per line, unless a short trailing element fits after a long one. That is probably why the quality entry ends up with "n" following its help string.

I could protect the table with formatter-off guards, or tweak the formatter settings so the compact flag layout survives. I prefer to accept the formatter's output. Guards would make this block a special case that drifts from the rest of the file, and a settings change would ripple into other code. Taking the formatted layout keeps the tool as the single authority and is purely mechanical.

Care is needed to touch only whitespace and line breaks. Every help string has to stay byte-for-byte the same. That includes the escaped quotes in the skip-existing text about "name (2).mp3" and the semicolon in the dry-run text. The empty {} placeholders must stay empty, so these remain flags and do not start expecting a value. The lambdas themselves are not touched: sameAsSource and keepTime set to 1, stopOnError set to 0, ifExists set to kIfExistsSkip, and recursive, dryRun and quiet set to true. Nothing else in the file should need to change for this. If other files have the same drift, the same formatter run probably handles them.

As for tests, behaviour does not change, so any existing tests for option parsing and the help output should pass without edits. They pin down that each flag still sets its field and that the help listing prints the same text. The one new thing worth checking is that running the formatter over this file afterwards leaves it unchanged. That confirms the layout is now stable and will not come back as noise.